The resource manager has two texture-set lookups, one for picture links and one for sequence links. Each repeats the same few lines for handling a request: record the use if uses are being recorded, otherwise build the set right away if it is held back. Keeping two copies in step is error-prone. I want that rule to live in one place, with behaviour unchanged.

Both GetTextureSet(const VL_LinkKey&) and GetSequenceTextureSet currently do the same thing right after touching texture_sets_[key]. If recorded_uses_ is set, they insert the key into recorded_uses_->pictures. Otherwise, if HeldBack(key), they call MakeTextureSets on a one-element span of the key. Only then do they check set.Empty() and fall back to EnsureFileData. The two copies are identical, so if the on-demand rule changes in one and not the other, sequences and single pictures drift apart. I'll move those lines into a private member, NoteOrMake(key), declared in the header with a short comment, and put it at the top of the "Pictures on demand" section next to HeldBack. A member function fits better than a free function because it needs recorded_uses_, HeldBack and MakeTextureSets.

Order matters. The call has to stay after the map insertion and before the Empty check. That way a held-back set gets made before we decide whether to return it. I won't fold the Empty/EnsureFileData tail into the helper, because the two lookups probably differ past that point. Behaviour should not change, so the existing on-demand slide-show tests should keep passing once their repeated lines move into helpers. The small test helpers added alongside, AddGuidPicture and PlayUntil, are the same kind of deduplication on the test side.